When the view model takes one step that changes several of the watched properties together, such as a status that is both a state and a sentence, or a transfer starting with its job, state and sentence, the content window re-reads all its texts once per property change. It should re-read them once per step, so the window does not redo that work several times and does not pass through mixed in-between states.

Right now ContentView connects every view-model signal in its `changes` list straight to `presentationChanged`, and `followTransfer` and `followBatch` also emit it directly. `presentationChanged` feeds `transferProgressChanged` and `transferFileChanged`, so every bound text and property gets re-read. A single view-model step that fires, say, a status change and a warning change therefore causes several full re-reads in a row. I will coalesce them with a single-shot, zero-interval `QTimer`. Every source calls one scheduler that starts the timer only if it is not already running, and the timeout emits `presentationChanged` once in the next event-loop turn. I already use the same pattern with `m_progressTick`. Inside the timeout I check `m_viewModel` so nothing is emitted if the view model is gone by then.

The cost is that the window now hears of changes one turn later. Tests that check texts right after a step must therefore settle the event loop first: `connect()` in the content-view tests, and the plug/unplug check in the phones-window test, which probably goes through the same path. The transfer test should spy on `presentationChanged` and assert it fires exactly once after a download starts and the loop settles.